In the PDF report, a long heading value such as a long name or note is drawn on one line beginning about a third of the way across the page, so it runs past the right edge and gets cut off. These values should wrap inside the page so the report shows the full text.

Inside write_report_pdf, the loop over report.heading draws each label at x = 0 and its value at page.width() * 0.32. Both are baseline draws at y, which moves down by one line per entry. A baseline draw never wraps, so any value wider than the space left on the page is clipped at the edge. The fix is to draw the value into a rectangle that starts at the value column and spans the rest of the page width, with Qt::TextWordWrap. I place the rectangle's top at y minus the font ascent so its first line sits on the same baseline as the label.

Wrapped text takes more than one line, so the following rows have to move down. I measure the value with boundingRect using the same rectangle and flags. Anything taller than one font height gets added to y, and std::max keeps the extra at zero or more. Single-line values keep their old position. A test should check that a long value wraps and stays within the page width, and that the next heading row and the plot below are pushed down rather than overlapping it.